The expression parser enforces a node limit, but it only notices the limit after the fact. When input such as a very long "1+1+1+…" chain goes past the limit, the parser still parses the whole input and builds the full tree before rejecting it. So time and memory still grow with the input, and the deep tree still has to be torn down, which is the recursion the limit exists to bound. Parsing should give up as soon as the limit is crossed, and over-limit input should still be rejected.

Today `make` increments `m_nodes` and, once it passes `Expression::maxNodes`, only sets `m_failed`. It still allocates and returns a node, so parsing carries on to the end of the input. `parse` checks `m_failed` only at the very end, together with whether `m_at` reached the end of the text. The comment on `make` says counting bounds the recursion of evaluation and destruction. That holds for evaluation, since the tree is never returned. It does not hold for destruction: an arbitrarily long chain still becomes a tree as deep as it is long, and it is freed recursively when the parse result is discarded.

My fix is to make `make` return nullptr as soon as the count goes over the limit, and to drop `m_failed` entirely. No new node is created past that point, and the failure travels up the normal "nullptr means parse failed" path the parser already uses. I prefer this over keeping the flag and checking it at more places, because the null return already stops descent, and the tree can never exceed the limit. The cost is that every caller of `make` has to tolerate a null result. In `sum` and `product` the loop currently dereferences `left->right`, so it needs to test `left` first. The leaf builders for words, strings and numbers, and the `Call` builder, write `text` or `number` straight into the node, so they need a null check. Any other callers of `make`, probably in unary or grouping code, still need a look.

Tests should cover three cases. A chain that stays exactly at `maxNodes` still parses. One node more is rejected. A chain many times longer than the limit is rejected without deep recursion. Over-limit cases should also be checked for each leaf kind and for function calls, so that none of them dereferences a null node.